The PDF print test carries its own code for reading a printed PDF back. It runs pdftotext with bounding boxes, picks the words out of the HTML with a regular expression and converts their positions to millimetres from the paper's top-left corner. It also has its own check for whether pdftotext is installed. Now that print preview is coming, other GUI-level tests will need to read back generated PDFs in exactly the same way. That reading-back should be shared, not copied. The test's skip behaviour and skip message must stay as they are.

Right now this test file defines a Wort struct (text plus xMin, yMin, xMax, yMax in millimetres) and a WoerterAus function. WoerterAus shells out to pdftotext -bbox and writes an .html file next to the PDF. It reads that file through a stringstream and matches <word> elements with a regex, scaling points by 25.4/72. SetUp separately runs "pdftotext -v" to decide whether to skip. That is why it includes fstream, regex and sstream. None of it is specific to this test, and the other work under way (preview sessions, A3/A4 sheet formats) probably means more tests will want to inspect real PDF output.

I'll move the reader into the gui/pdflesen.h header, with a PdfWort type and a PdfLesbar() availability check. I keep Wort here as an alias for PdfWort rather than renaming every use, so Finde, Grundlinie and the assertions stay as they are. SetUp calls PdfLesbar() instead of its own system call, and the GTEST_SKIP message stays word for word. The three standard headers go, since nothing left in this file needs them. That leaves cmath and cstdlib still included, and I still need to check whether cstdlib is used elsewhere in the file.

The shared version has to keep the same semantics: millimetres from the top-left of the paper, the same field names, and the same treatment of the "pdftotext -v" exit status. Otherwise the existing position expectations would shift. It must also still report a failing pdftotext invocation as a test failure and not silently return nothing. Where that expectation lives once the code is outside a test needs a look. The existing assertions on word positions and baselines are the regression test: they should pass unchanged against the shared reader.